After the firmware's closing frame, which the logger never answers because it restarts, the logger may be gone by the time the write finishes. The tool then reports "no logger" and the update looks failed. A request that expects no reply should count as done once written.

Today WriteAndAwaitReply returns early only when WriteRequest fails. Otherwise it hands awaitsReply to AwaitReply. For a request with no reply, AwaitReply checks LoggerOpen once and returns NoLogger if the write handle has already turned invalid. That is exactly what a restarting logger does after its closing frame, so a normal restart is reported as a lost logger. What should follow the closing frame is the wait for the logger to come back, which is a separate bound.

I could change the no-reply branch inside AwaitReply to return Sent. But then a function that is meant to wait would also be deciding what a finished write means. I would rather have WriteAndAwaitReply return the write's own result whenever awaitsReply is false. AwaitReply then loses its flag and only waits. A failed WriteRequest still returns its own result unchanged. AwaitReply sits in an anonymous namespace, so any other callers are probably in this file, but I should check for them.

Tests should pin two things down. First, a closing frame whose logger vanishes straight after it is written is still reported as sent. Second, a logger that leaves and never returns is caught by the restart bound instead.